Extracting an archive with many files in the same folder is slower than it needs to be. For every file entry, the installer walks down from the extraction root, opening each folder component in turn and checking for links. Archives usually keep a folder's files together, so this walk is mostly repeated work. Consecutive files in one folder should skip it, with the same refusal of links as today.

Today ExtractFileEntry calls OpenFolderBelow with all components but the last and gets a fresh UniqueFd for the parent. It then creates the file in that folder and the descriptor is dropped. The walk opens one descriptor per component and handles links along the way, so a long run of files in one deep folder pays for the whole walk every time. I want to keep the last file's parent folder open in ExtractionFolder: its component list as fileFolder and its descriptor as fileFolderFd. I'll add a helper, OpenFileFolder, that compares the first count components (size minus one) with the stored list and reuses the descriptor on a match. On a mismatch, or when no descriptor is held, it walks with OpenFolderBelow straight into fileFolderFd. The caller gets a borrowed int instead of owning a UniqueFd.

Reuse is only sound because the held descriptor was reached without following a link. A later swap of a path component for a link can't redirect an already-open descriptor. I must clear the cache before walking, so a failed or Link result never leaves a stale folder paired with a new list. OpenExtractionFolder has to reset both fields as well. The header comment should say dir stays valid only until the next call. Tests should pin down that consecutive files in one folder land correctly, that switching folders re-walks, and that a link in a new path is still refused.